The UI caption translation applies to every item in a list or combo box. That includes user data such as file names, code page names, templates and language names. When those happen to match a translatable caption, they get translated by mistake. Item lists that hold data, not fixed captions, should be left untranslated.

In the files list frame, lvItems is a QListWidget. It holds whatever items the user edits: file names, masks and similar entries. It is not a fixed set of captions, so a generic translation pass over the dialog should skip its item texts. The caption translator in ui/app/caption_translator.h is getting a way to tag such widgets. Other places tag combos and lists holding code pages, templates, highlight schemes and field values the same way, and I want this list to match them.

I tag the widget once, right after construction and before any items are added. The marker probably lives on the widget, so items added later are covered too. I prefer this to filtering by item text, because only the owning widget knows whether its items are data. Some other widgets still need to be checked for the same treatment. A test should fill lvItems with a string that equals a translated caption, then confirm the text stays unchanged after the translation pass runs.